The command-line script parser for the panel launcher can't be reached by unit tests, because it lives in a file-local namespace. It also has two faults that tests would catch. First, a command whose text contains line breaks is cut at the first line, and everything after it is silently ignored. Second, a control id or slider position with a NUL byte inside it is accepted as if the number ended at that byte. The parser should be callable from tests, should see a command's full text, and should reject any numeric word that isn't entirely a number.

Right now `parse` sits in the anonymous namespace, and `Command` is defined inside this file, so only code in this file can use them. `parse` reads the verb and then takes the rest with `std::getline`. That stops at the first newline, so if a caller passes a script that keeps its line breaks, every later line is dropped before the words are split out and counted. The numeric checks in `controlId` and in the slider position branch test `*end != '\0'`. With a `std::string` that holds an embedded NUL, `strtol` stops at that NUL, `*end` is `'\0'`, and the check passes even though characters remain. Strings from `argv` can't hold a NUL, but strings built in tests can, so this matters once the parser becomes reachable from outside.

For the rest of the line, I'll skip leading whitespace and then read everything left in the stream through `std::istreambuf_iterator`, which needs `<iterator>`. The existing whitespace split into `args` then sees every line's words. Later lines then reach the same argument-count and value checks as the first line, rather than vanishing. I could have looped on `getline` and joined the lines, but reading the buffer to the end is simpler and keeps the text exactly as given. For the numeric words, I'll compare `end` against `c_str() + size()`, so the whole word has to be consumed. The range limits stay as they are: -32768 to 65535 for ids, ±100000 for positions.

To make this testable, `Command` moves into `panel/launcher/launcher_commands.h` along with a declaration of `parseCommand`. That is the new name for `parse`, outside the anonymous namespace. I'll close the anonymous namespace before it and reopen it after, so `perform` and the other helpers stay file-local. `commands` stays file-local too, while its element type now comes from the header. The call in `PrepareUser` changes to `parseCommand`. The header probably needs to pull in whatever declares `sim::TestEvent`, plus `<string>` and `<vector>`, and it still needs checking that nothing else in the project already defines a global `Command` that would now collide. A test target also has to build this file, or a split-out piece of it, and link against it.

Tests should pin down the following. A command whose text spans several lines has the words from every line counted or rejected, not truncated. An id or slider position with an embedded NUL followed by more characters is refused, and a slider value also sets the "no slider position" reason. Plain valid ids and positions at the edges of their ranges still parse. Trailing whitespace after the arguments is still accepted.